The browser window has no way for the user to ask for a page's images, and no way to choose whether images come in by themselves. Someone on a slow link, or who only wants the text, cannot hold images back and fetch them later. Someone who wants them right away cannot make that the default. The main window should have a command that fetches the current page's images, reachable from the View menu and the toolbar. It should also have an "Auto Load Images" option that can be switched on and off and whose state can always be seen.

Right now the main frame builds its actions for back, forward, home, reload and stop, lays them out in the File, View and Go menus and on the toolbar, and enables them in UpdateFromSession from what the session reports. Nothing in it touches images. The session interface is gaining LoadImages, AutoLoadsImages and SetAutoLoadImages, each with a harmless default. CBrowserWindow implements them on top of its image loads and the display setting. So the frame only needs to expose them.

I'll add two actions next to the others in CreateActions. Load Images gets a standard style icon and goes in the View menu after Reload, and on the toolbar after Reload. Auto Load Images is checkable and goes in a new Options menu, since it is a setting and not a command on the page. Both forward to session_ only when one is present. The checkable action's lambda takes the checked flag and passes it to SetAutoLoadImages. In UpdateFromSession I'll enable Load Images only when there is a session with a document, the same rule Reload follows. The Auto Load check mark comes from AutoLoadsImages, so it matches the stored setting each time the session reports a change. With no session, the check is cleared.

Toggling the option sets the check first and then the session saves it and calls Changed. The update writes back the same value, so nothing loops. The frame's header needs accessors for both actions so tests can reach them. A test should check three things. Load Images is disabled when there is no document. Triggering Auto Load Images reaches the session and the check mark follows what the session reports. Triggering Load Images calls the session.